In the points redemption window, a clerk who types a member's code and presses Enter lands on the member picker "..." rather than moving on, so a second Enter pops up the picker. This breaks fast keyboard entry. Enter after a valid code should go past the picker to the handler box (JBR), and an unknown code should keep the focus in the code box with the "does not exist" message. Separately, a points goods whose name or unit is longer than the document line's columns must still be redeemable: the saved line should carry the texts cut to fit, and the approval should go through.

The member code box KHBM in TDXJFD is followed in tab order by the picker "..." button. Enter after the code probably acts like Tab and moves focus one step, so it lands on that button. A second Enter then presses it and opens the Txzkh picker, which is not what a clerk typing at speed expects. The purchase and receipt windows show the same pattern: Enter after the party code is expected to skip the picker and, on the receipt windows, also the name, ending at JBR or the goods entry box. So the cause is probably a shared focus step in the document window code and not something special to points redemption. I will confirm where that step lives before touching it.

I want Enter after a code to skip the picker itself. The alternative, disabling Enter on the picker button, would leave the clerk on a dead stop. For an unknown code the current behaviour looks right and must stay: the message "您所输入的编码不存在！" and the focus kept in KHBM. A third path matters too. When the member is already set and the box is entered again and Enter pressed with nothing typed, the member should be kept and focus should still go to JBR.

The test covers these three paths in order. It replaces the Txzkh picker hook through setPickerShow with a counter that returns false, and expects the counter to stay at zero. After each Enter it checks the messages and the focused widget's object name. At the end it checks that the header KHBM is "K1", then restores the previous hook so other tests are not affected. Sending Return to QApplication::focusWidget() instead of to the code box matters: it follows whatever actually holds focus, the way a real keypress would.

The second concern is long texts. BM_JFSP can hold a name and a unit of 100 characters, while the DJF_MX line columns are probably narrower. Copying them unchanged into the line probably makes the save or the approval fail. The line should take them cut to the column width. The test's expectations are name.left(51) and unit.left(50). The name deliberately starts with a character outside the basic plane, which takes two UTF-16 units, so 51 units are 50 characters. The cut therefore has to count characters, not code units, and must not split the surrogate pair. I still need to check how the line's column widths are defined and where the truncation happens, so that both the grid and the stored row agree.

For the redemption itself, the test opens the window and starts a new document with SpeedButton2. It inserts a line, keys in goods L1 with quantity 2, and approves with BitBtn_sh. It expects exactly the message "审核通过成功！". The stored line should hold quantity 2 and points 40, the approval flag should be "T", the gift stock should drop from 4 to 2, and member K1 should read "150 40 110". This confirms that the cut texts do not break stock and points posting.

The test file needs QApplication and QLineEdit, plus the shared test support header for keyIntoCell, clickButton and the picker hooks. The companion tests in the purchase, receipt and date-box suites should keep passing with the same focus logic. That is a useful cross-check that the focus change is shared and not patched per window.